Two deflate test files each carry their own copy of the zlib-based raw-inflate helper, and the copies have drifted: only this file checks for bytes left after the final block. Both files should use one shared helper so they verify encoder output the same way.

This file has a private zlibInflate. It opens a raw inflate stream (inflateInit2 with -15) and sizes the output buffer at expectedSize plus 64. It expects Z_STREAM_END, and it also expects avail_in to be zero, which catches bytes after the final block. The other deflate test has a near-identical copy that skips the avail_in check. Its streams are therefore held to a weaker standard with no good reason. The duplication is the cause, and another copy would probably drift again.

I'll move the helper into a shared test header, ZlibPeer.h, under a ziptest namespace. Each file then includes it and pulls the name in with a using-declaration. The call sites stay unchanged, and the local Bytes alias keeps working. The shared version should keep the stricter trailing-data check. The other file then gains that check too, so its tests need a run to confirm that no encoder path emits stray bytes. The zlib include can stay for now, but I should check whether it is still needed here.